The record editor window is hard to use with a screen reader. Its controls and the map have no useful accessible names or descriptions, so assistive technology announces them vaguely or not at all. Blind and low-vision users need every part of the editor, including the map's current selection, announced meaningfully.

The TForm6 constructor builds the widgets, fixes the tab order so the last typed field leads into the map view, creates EditorCommands and EditorPresenter, and registers with the desktop host. Nothing in that sequence gives widgets accessible names, so screen readers fall back to widget class names or nothing. I want one call, made once the whole widget tree exists, that walks the form and names things for screen readers. I'll put that helper in its own editor_accessibility unit rather than scattering setAccessibleName calls through the constructor, the layout code or the presenter. Calling it after the presenter is created and before the view listener is set keeps it independent of later updates.

The map can't be named once statically. Its meaning changes with the selection, so MapView itself needs to refresh its description whenever the selected marker or the group changes. That description should carry the marker's tool tip and the group's size. Tests should check that named fields expose the expected accessible names, and that selecting a marker or growing or clearing a group updates the map's accessible description, including when nothing is selected.